The Ready page's list of chosen tasks can disagree with what the user actually sees and ticks on the tasks page. It reads a separately kept, lazily built set of choices that starts from an untouched wizard's defaults. It rebuilds the association text from the [Extensions] list on its own and takes the startup text from a fixed language entry. The summary should list exactly the boxes that are shown and ticked, in the usual order, worded as those boxes are worded, including after a language change.

Today `TickedTasks` reads from three places. Start menu, desktop, startup and association come from `Run().Choices()`, a `WizardChoices` that `WizardRun` builds lazily from `UntouchedWizardChoices`. The custom task depends on the config's custom-box flag plus `Variables().checkBoxTicked`. The texts are built separately: [AdditionalTasks] 3, 4 and 9, the configured custom-box name, and the association caption, which `AssociationCaption` assembles from the first field of each [Extensions] entry. None of this looks at whether a box is actually shown, and the captions are recomputed instead of taken from the boxes. So the summary can list a hidden task, or word a task differently from its checkbox.

I want one source of truth: the task and component controls held in `state.controls`, each with `shown`, `ticked` and `caption`. The Ready page then adds a task only when its box is both shown and ticked. Start menu and desktop keep their language texts, and the custom box, startup and association use their own captions. That makes `AssociationCaption`, its declaration and its test dead, so they go. `WizardRun::Choices()` and its `choices_` member go too. `Install` derives the choices from the controls through `actions::ChoicesOf`, so the install itself follows the same state. Because captions now live in the controls, `ChangeLanguage` has to rebuild them with `RebuildWizardControls`, or the summary would keep the previous language's wording. Where the controls get built first, and whether the tasks page writes ticks into them, still needs a look.

A test should cover several cases. A ticked but hidden box stays out of the list. An unticked shown box stays out. The order stays Start menu, desktop, custom, startup, association, and the listed text equals each box's caption, or for Start menu and desktop their language texts. After a language switch, the captions in the list follow the new language.